On an unconnected UDP socket, sending a datagram to port 0 makes sendto() fail with EINVAL, and today that closes the whole socket. Every datagram queued behind it is lost. EINVAL is a fault of that one datagram's destination, just like EACCES or ENETUNREACH. Such a send should fail alone with its error, and the queue should go on. Tests should also cover the firewall and no-route errors.

Today concernsOnlyThisDatagram treats EMSGSIZE as the datagram's own fault in every case. On an unconnected socket it also accepts EACCES, EPERM, ENETUNREACH and EHOSTUNREACH. Any other errno, EINVAL included, closes the socket. On an unconnected send, the only argument that changes from one datagram to the next is the destination. So EINVAL there, from port 0 or from an IPv6 link-local address with no interface, says the address is bad, not the descriptor. I am adding EINVAL to the unconnected branch. The connected branch stays as it is, because a connected socket uses one destination for every datagram, so an error there still ends the socket. The header comment on sendData needs the same wording.

The existing test covers only EMSGSIZE and EACCES. Port 0 is easy: use loopbackAddress4(0). The loopback cannot be made to give EPERM, ENETUNREACH or EHOSTUNREACH, so for those I inject the error into sendto with failOnThisThread. That injection only applies on the calling thread. Since the queue is idle, sendData makes its syscalls on the asking thread, so I call it inside a joined std::thread. The test must then check that the next datagram on the same socket still arrives at the peer and reports Sent.